A player or modal opened by a link while a view controller is mid-presentation or mid-dismissal is refused, so the link silently does nothing. Callers need to be able to wait for that transition to end and then go ahead, so a link always plays what it names.

Today a controller only reports isBeingPresented and isBeingDismissed. The presentation or dismissal in flight is finished by finishPresentation, which finishDismissal also calls. It takes pendingTransition_, clears it and runs it. A caller that finds a controller mid-transition has no hook for "when this settles", so it can only give up. I'll add a public method that takes a callback and runs it at once when pendingTransition_ is empty. Otherwise it queues the callback in a new vector member. finishPresentation drains that vector with std::exchange after the pending step has run, so callbacks see the settled state. Callbacks that queue again while the vector is being drained land in a fresh vector rather than the one being walked. An empty std::function is ignored. This is better than retrying on a timer because it fires exactly at the end of the transition.

Other code has to change with it. AppNavigator probably walks to the top presented controller, defers via this hook with a weak self, and routes both play and presentModal through that. clearForLink then has to find the player anywhere in the presented chain. Tests should pin down several things. A callback runs immediately when nothing is in flight. It is deferred through both presentation and dismissal. It runs after the pending step, and several queued callbacks run in order.